The stream thread wakes the worker once for every picture it hands over. When pictures arrive back to back, the worker sleeps and wakes per picture, which wastes scheduling. Hand pictures over in bursts instead, but never leave a picture waiting while the stream thread itself blocks, so paced streams keep their latency.

Today each received picture goes to the worker with a wake, so an unpaced stream costs one worker wakeup per picture. The fix is to count queued pictures in a pending_ counter and wake once per burst. The condition for waking is the one that matters: the worker must be woken before the stream thread blocks on anything. That covers taking a job, taking a frame buffer, reading the socket, a control query, the retry delay, suspend and reconnect. The job-block case is a real deadlock risk, because the worker holds the blocks and gives one back only when it runs. So PassConnected first tries TryTakeJob and TryTakeBlock, and only on failure flushes and blocks. The socket wait gets a flush callback passed to SocketSource, which probably needs a matching constructor there. Paced streams then hand each picture over at once.

Flushing only before waits is not enough. If every receive finds data ready, the worker could starve, so kWakeBatch caps quiet pictures at 4. Run also flushes on every exit, and Drop flushes too. Tests should check that a paced stream wakes per picture, that an unpaced burst wakes at most every kWakeBatch pictures, and that a full job pool does not hang.